The startup benchmark reports only how long it takes for tolvar-b2b's login window to be mapped. It also reports its resident memory. Mapping is not the same as the user seeing something. A window can be mapped while still showing the screen behind it or a bare background colour, with its real drawing arriving later. We are working on making the login window appear faster, so the benchmark should also report when the window's own contents actually show on screen. It should give that time for each run and as a median, next to the existing figures.

Today the benchmark forks the client with a fresh home directory and watches the root window for substructure notifications. It takes the first mapped top-level window as the login window, reads VmRSS from /proc, ends the client and records the time since fork. That figure stops the clock at the map request, which can come before the client has painted anything. Other work in progress moves the main window's page building to after the login window has been drawn. It also replaces slow QPainter stripe drawing in the login background with a per-pixel computation. None of that shows up in a map-time measurement, so I need a "drawn" time as well.

The X server can tell me what is on screen, so I read the pixels back with xcb_get_image in Z-pixmap format from the root. Before the first run I capture the whole screen once, since at that point no client window exists. After each map I query the window's geometry and take a 32-pixel square at its centre. I cut the same square out of the empty capture, working out the row stride and bytes per pixel from the capture size and the screen dimensions. Then I poll the root at that square every 250 microseconds. The window counts as drawn once the readback is non-empty, differs from the empty screen, and is not one uniform colour. The last check filters out the stage where only the window background has been filled in. The centre is a sensible probe because the login background has a gradient and diagonal stripes there. I could hook Damage or Present events instead, but those report that something changed, not that real content arrived. Polling pixels is simpler and compares against exactly what the user would see.

Ordering matters. VmRSS is still read right after the map, as before, so the memory figure keeps its meaning. The draw wait comes next, and the client is ended only after it, since killing the client earlier would leave nothing to read. The draw time is measured from the same t0 as the map time.

There are edge cases. If geometry fails, or pixels never change within 30 seconds, the run counts as a failure. The error message then says "drawn" or "mapped" depending on which step failed, and the run is dropped from all medians so the vectors stay the same length. The uniformity check compares 4-byte pixels against the first one, which assumes a 32-bit Z-pixmap. That holds on the usual Xvfb depth-24 setup, but probably deserves a look on other visuals. Geometry is relative to the parent. For a top-level window without a window manager, as under Xvfb, that is the root, which is what I need. The empty capture depends on nothing being left over from the previous run. The existing short NextMapped drain after each run probably helps with that, though it is not a guarantee. std::memcmp needs cstring.

The output gains a "drawn after" figure on each run line and a "drawn" median next to the existing one. The stated targets stay as they are.

This is a benchmark, not a unit test. The test that matters alongside it belongs with the background rewrite: the computed login background has to match a QPainter-painted reference within a small tolerance. That way a faster "drawn" time cannot come from drawing something different.